The code that builds a sparse solution's index lists (a tuple of `n` fresh empty lists) sits inline inside `SampleParts`. Other code that needs the same structure would have to copy the loop. I want one shared helper to build it, so every caller makes those lists the same way and handles failure the same way.

Right now `SampleParts` builds the index-list tuple itself. It gets the length of `subs`, creates a tuple of that size, and fills each slot with a new empty list through `PyTuple_SET_ITEM`. It returns false if the tuple or any list cannot be allocated. If a list allocation fails partway, the partly filled tuple is dropped through `Ref`. Since the tuple came from `PyTuple_New`, the empty slots are NULL, which tuple deallocation probably tolerates. I'm moving this into an inline function beside `sample_get` in the shared header. It returns an empty `Ref` on failure, so the caller can assign the result and test it as a bool instead of repeating the loop.

I am keeping it a free function that takes `n`, not a member of `SampleParts`. The length lookup and the caching in `index_lists[pos]` stay with the caller, and other code can reuse the builder. When `n` is zero the result is an empty tuple. A test should check that a sparse solution still gets `n` distinct empty lists, and that later appends land in the right list.